A player's name comes from the profile answer, and nothing bounds its length. The nametag drawn over the player preview renders the whole name with the game font, so a name of megabytes makes an enormous image. Every tick also copies the full name into the nametag's cache key, and any change anywhere in the name triggers a redraw. Names up to 32 characters should still be drawn whole. A longer name should show only its first 31 characters followed by three full stops, matching how the rest of the window shortens it.

Right now `update_nametag` builds its `NametagKey` from the full `name`, the scale from `nametag_scale`, and whether a font sheet is loaded. It compares that key with the stored one and, when they differ, calls `nametag::render_nametag` with the whole name. The picture's width is two border columns plus each glyph's advance, so it grows linearly with the name. A 300,000-character name gives a picture millions of device pixels wide. The key also holds a copy of that string, which is rebuilt and compared on every tick. A change in the last character invalidates the key even though nobody could see it.

The window's text already shortens the name elsewhere. The root view, home view and bottom-bar strip show the first 31 characters and "\u2026". The nametag should follow the same rule. The game font sheet has no ellipsis glyph, so the nametag uses three full stops instead. That is what `player_name::GAME_FONT_ELLIPSIS` is for, passed to `player_name::shown`.

I apply the shortening in two places. The key is built from `player_name::shown(name, GAME_FONT_ELLIPSIS)`, so it stores at most 34 short characters and stays equal across edits past the shown part. `render_nametag` itself also has to bound what it draws, because the test calls it directly with 300,000 characters and expects the shortened width. One option is to have `update_nametag` pass the already shortened key text into the renderer and leave the renderer alone. That would leave any other caller of `render_nametag` free to build a huge picture. Shortening idempotently inside the renderer covers both callers. Passing the shown text from the key costs nothing, since a shortened string shortens to itself.

The boundary needs care. Exactly 32 characters are drawn whole. At 33 and above the picture holds 31 characters and the stops. So the width stays the same: 2 + 32·6 and 2 + 31·6 + 3·2 font pixels are both 194. The full stop's advance is its one inked column plus one spacing column. The height stays at the usual nine font pixels, 27 at scale 3. I count characters the way the window text does; that probably means code points rather than bytes, so a multi-byte name isn't cut mid-sequence. The ASCII test cases don't exercise that, and it is worth a look in the helper. Clearing the old image and the size on a key change still works as before.

The test sheet has no '.' glyph, so I add one. It is a single inked pixel in the bottom row, which gives it a known advance of two font pixels. Without it, the stops would fall back to whatever an empty cell measures as, and the expected widths would be meaningless.

The tests should pin the widths at 32, 33 and 300,000 characters at scale 3, with height 27. They should also check that the 300,000-character picture is pixel-for-pixel equal to the picture of 31 'A's plus "...". On the upkeep side I check four things. The image width and `nametag.size.width` match the shortened width. The stored key equals the shown text with scale 3 and a sheet present. Changing the long name's last character leaves the very same image pointer in place. Switching to a 32-character name draws a new image of the same width.